Some device properties do not fill a whole byte. They share a byte with other settings, so reading or writing them as a full byte shows wrong values or overwrites the neighbouring bits. Each property needs a way to say which bits it uses, with whole-byte properties keeping their current behaviour.

Right now a Property describes its key, scope, kind, count, maximum, read and write codes, a byte layout, and optional name and code tables. Nothing in it says which bits of a byte the property controls. Any property that packs several settings into one byte therefore gets treated as owning all eight bits. I want to add a quint8 bitMask as the last constructor parameter, defaulting to 0xFF. Putting it last with that default means every existing constexpr property definition still compiles unchanged and still means "the whole byte". That beats making callers split values themselves or inventing a separate property kind.

The struct also has to gain the bitMask member itself, probably declared after writeCodes. The read path then needs to mask, and shift if that is the convention, and the write path needs a read-modify-write so other bits are kept. I still have to check where read and write are applied. Tests should cover three things: a full-mask property behaves exactly as before, a partial mask extracts only its bits on read, and a write leaves the bits outside the mask unchanged.